Levels can now carry patrol loops and fences, but scattered items ignore them. Trees, rocks and the like land right on a fence line or on the path creatures walk, which looks wrong and can block patrols. Scattered items should keep clear of both. Level validation should also catch bad splines and fences before a level gets written.

Scatter picks random candidate points and rejects one when it is within `spacing` of anything already in `taken`, which starts as the level's fixed items. Fences and splines are not considered at all, so a candidate can sit on a fence's nubs or on a patrol loop. I'll collect each fence's nubs and each spline's baked path, from BakedSplinePath because that is the loop the game actually walks. Using the raw nubs would miss the curve between them. A candidate is then rejected when DistToPath puts it under a fixed clearance of 1.5 tiles from any of these lines. The check runs only while the point is still clear and skips empty lines, so a fence or spline with no points costs nothing. A fixed clearance fits better than `spacing`, which is per item type and could be tiny. Since rejected candidates count against the attempts limit, a crowded map may now yield fewer than `count` items.

Validate also has to call ValidateSplinesAndFences with the same `fail` callback, so spline and fence problems are reported alongside the existing ones. Tests should check that no scattered item lands within the clearance of a fence or a loop, and that a malformed spline or fence makes validation report a problem.